Dates and numbers are turned into text, and typed text is read back, in several places, and each place does it a little differently. The decimal separator falls back to "," in some spots but not in others. Some drop "-0" and some do not. Some accept "€" and digit groups in typed amounts and others refuse them. Invalid dates are handled unevenly. The result is that the same value shows or parses differently in a grid, a report, a spreadsheet export or an article box. I want one consistent way of writing and reading dates, times and decimals everywhere, so users see and type values the same way throughout.

In this model, texteAffiche and texteFormate write dates by hand with "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss". A date-time at midnight shows as a plain date. texteDecimal uses QString::number with 'f'. When no decimal count is fixed it trims trailing zeros from 10 places, turns "-0" into "0", and swaps the point for separateur(), which falls back to "," when Global().SeparateurDecimal is empty. lireSaisie strips "€", non-breaking spaces and spaces, accepts either the workstation separator or a comma, and parses with QLocale::c(). For dates it tries three dd/MM/yyyy forms in turn. This file is fairly careful. The trouble is that the other call sites each roll their own version.

The divergence is concrete. FonctionUtilitaires::enTexte and CarteArticle's deuxDecimales replace the point with SeparateurDecimal and have no fallback, so an empty setting would delete the decimal point and make 1.5 read as 15. ReportEngine's withSeparator does fall back, and it drops "-0,00" with its own digit-counting test. ClasseurXls formats with 'G' 15 and special-cases whole numbers. ConvertNullDbl and CarteArticle's nombre only replace the workstation separator, and neither accepts "€" or groups. So an amount the grid accepts is refused in an article box. The cause is the same few rules copied into every file with small drifts.

I'll gather these rules in one common unit, DateTexte, and have every site call it. For writing I want ecrire for dates (midnight date-times as dates), ecrireAvecHeure, ecrireDecimal with fixed places, ecrireDecimalCourt with a cap on places, and ecrireNombre plus a spreadsheet variant for the 'g'/'G' cases. For reading I want lireDecimal and lireEntier, which return a value and a state, and lireDateHeure. Patching each copy would be quicker, but the drift would simply come back. A single owner for the separator fallback and the "-0" rule is the point. Monnaie::arrondiMonnaie takes over CarteArticle's own cent rounding for the same reason.

Several edge cases matter. ReportEngine used to check isValid before writing a date, and texteFormate relied on an invalid QDateTime giving an empty string. So ecrire and ecrireAvecHeure must return empty for invalid input, including the date part of an invalid date-time. texteDecimal returned empty for non-finite values, and the decimal writers must keep that. ConvertNullDbl returned 0 for blank text and threw only on garbage. The reader's state must therefore tell blank apart from refused, and the blank case must give a value of 0. For this model, lireSaisie must still return false for unreadable text while storing whatever value the reader produced. The integer branch must go through lireEntier, not through a rounded double.

The other call sites need the same swap, and EtatGlobal and QLocale includes drop where they are no longer used: FonctionUtilitaires, ReportEngine, CarteArticle, ClasseurXls, and probably any further hand-written "dd/MM/yyyy" elsewhere, which still needs a search. CarteArticle's comment changes too. Its amounts are now read the way every typed amount is.

Tests should pin down several things. The separator fallback to "," when the setting is empty must hold. "-0" and "-0,00" must never appear. Trailing zeros must be trimmed in the short form. A date-time at midnight must show as a date. Invalid dates and non-finite numbers must come out empty. On reading, "1 234,50 €" and both separators must be accepted, blank must be distinct from refused, garbage must be refused in ConvertNullDbl, and all three date forms must be accepted by lireDateHeure.